The main window and automation calls each keep their own idea of which country and currency are selected. When an automation call reopens one of the store's lists, the window's selectors and panel drift out of step until the window notices and realigns them. Dated records can also be written for whatever country the country list's cursor happens to be on. The window's selectors, its lists and every write should follow one shared country and currency selection, whoever changes it, so the display and the stored data always agree.

Right now the window reopens the kind queries itself, through reopenCountryLists and setParamAndReopen. It counts those reopens in m_ownReopens and watches the grid queries of views 2 to 6 with watchForeignReopen. Any reopen it did not start is treated as foreign: it sets m_realignPending or m_listsStale, and realignLists later forces the lists back onto the selectors. The edit commands call alignStoreCountry before and after each dialog, and editExchangeRate reads the "from" currency from myqryCountry's current row. That breaks whenever browsing the country list or an automation call moves the cursor. The root cause is that the selection lives in the window's widgets rather than in the store.

I am moving the selection into the store, reached through m_dm->selection(). The window then follows it with a single followSelection slot, which updates the selectors and the panel, instead of trying to tell its own reopens from anybody else's. That makes the reopen counter, the pending and stale flags, watchForeignReopen and realignLists unnecessary. reopenKind keeps its focusId behaviour, but the panel now follows the selection rather than being refreshed explicitly. alignStoreCountry shrinks to putting the selected country back as the country list's current row when a kind is switched to. The edit commands stop calling it, and editExchangeRate takes the currency from selection()->countryCurrency(). It still throws when that value is not positive.

A test should check several things. When an outside caller changes the selected country, the selectors and the panel update. An exchange rate written after the user has browsed the country list to another row still goes to the selected country's currency. A country without its own currency still refuses the write.